On the first start, the program adds a rule for mailbox 1: "To does not contain" the mailbox's user name. Today that rule marks matching mail for deletion. That is harmful, because mailing lists, forwarded mail and Bcc'd mail often do not name the user in To, so ordinary mail gets deleted unseen. The user is also never told that the rule exists. The rule should only question such mail so the user can review it. The Mailboxes page of the general settings should explain the rule the one time it is added, and not on later showings.

The first showing of the general settings currently fills in the defaults and inserts the mailbox rule into the Headers rules with del "Yes" and image 0. The Program test expects kImageCheck for it. The OK path gives a blank first-run rule the user name of mailbox 1 with the same values. A list digest or a message to "undisclosed-recipients:;" is then marked Mark::Delete on the next check, and nothing on screen says why.

I want the rule to be created with del "No" and the question image, kImageQuestion. The same values must apply in both places the rule is written: the first FormShow and the OK path that fills in the blank rule. I considered keeping delete and only adding a warning, but a warning does not stop mail being deleted unseen. Dropping the rule entirely would lose a useful filter. Questioning the mail keeps the filter and removes the risk, and the user can still switch the rule to the check mark. To explain the rule, TfrmGeneral gets a captioned control, lblFirstRunRule. It is hidden by default, made visible in the showing that inserted the rule, and hidden again at the start of every later FormShow. The Qt GeneralWindow must place it on the Mailboxes page and expose it by object name so a widget test can find it.

The tests should check the following:
- The new rule values, del "No" and kImageQuestion, in the settings test, the Program test and the saved table after OK.
- The note is visible after the first showing, its caption mentions the question mark, and it is hidden on the second FormShow, while the rule is still not inserted twice.
- End to end, a list message and a Bcc-style message both get Mark::Question, and the marked count stays at 0.